After wireless pairing succeeds, the status message shows the phone's model as adb reports it, with underscores in place of spaces (for example "Pixel_7"). The confirmation should show the name a person would recognise, "Pixel 7", since this text is shown to users.

Once the connect step finishes, WirelessPairing::attempt looks for the new serial in m_state.devices(). It sets m_model from AppState::phoneKey(device), and the status text is built from m_model. adb lists the model with its spaces turned into underscores, so the message ends up as "Paired and connected to Pixel_7". I'll turn every underscore in m_model back into a space with std::replace after the phoneKey lookup. That fix stays local to the pairing message. I'm not changing phoneKey itself, because it probably also serves as a stored key elsewhere, and altering it could break lookups that depend on the raw form. The "your phone" fallback has no underscores, so it is unaffected.

A model whose real name contains an underscore would also get a space. That seems acceptable for text meant for display. The pairing test that feeds a device listed as Pixel_7 should now expect the status "Paired and connected to Pixel 7". The adb call sequence and the saved last-phone IP stay the same as before.